The synthetic fitting suite in the benchmarks builds its experiments, its noisy data and its perturbed starts inside the benchmark function, so nothing else can reuse them. A test that reruns one replicate, or checks the suite's targets, would have to copy all of it. The full thirty-replicate run is also long and says nothing until it ends. It cannot be split between machines or picked up again partway. I want the experiments shared, so any replicate can be rebuilt exactly. I want the suite runnable in halves with the same per-replicate results, and one progress line per replicate.

Right now the benchmark file holds everything for the synthetic suite. There is a local `make_data` that evaluates the `ForwardModel` at the observations and adds Gaussian noise scaled by the largest value. There is an `Experiment` struct and a `kExperiments` table with four cases. Inside `BM_SyntheticSuite` sits the per-replicate setup: a seed of 2026 + 1000·k + r, a truth deck modified by the experiment, 60 observations split over the positions (flux-observed at the outlet), and a start where fractions are drawn in 0.05–1 and the other values are scaled by 10^U(−1,1). The same loop also sets up the one-start, no-profile reference options.

None of that can be used outside this function. I move it into a shared header, tests/fit/synthetic_experiments.h, under a `synthetic` namespace, so a regression test can rebuild any replicate.

The shared pieces are these. `add_noisy_values` replaces `make_data`. `kExperiments` and `Experiment` move there. `make_replicate(base, k, r, user_bounds)` returns the truth, data, free parameters and start. `from_the_truth()` returns the reference fit options. `kReachedBest` is the tolerance that used to be the literal 1e-6. Putting the threshold in the header lets a test and the benchmark agree on what "reached the best minimum" means.

I prefer a function keyed by experiment index and replicate number over handing out the random engine. The seed depends only on k and r, so a replicate is reproducible wherever it runs. That is what makes splitting the run safe.

`make_replicate` must draw from the engine in exactly the old order: noise first, then one uniform per free value in table order. Keeping that order keeps a given seed describing the same data and start. The bounds flag has to be passed through, because it decides the user bounds on each `FreeParameter`. The five-parameter benchmark also used `make_data`, so it switches to the shared function with the same 0.01 noise and seed 3. Its includes probably still need a check now that `<random>` and the math routines are used less here.

For splitting, I add a `first` argument ahead of `replicates`. The loop then runs r from `first` to `first + replicates`. The argument list moves from an `ArgsProduct` to an `Apply`. For each bounds setting and each experiment index 0–4 (4 means all), it registers three runs: 0/30, 0/15 and 15/15. The 30-replicate run still gives the 450 intervals that the header comment relies on to tell 95 % from 88 %. Since r is the true replicate number, the stderr notes name the right replicate in either half. A comment should say that each replicate gives the same result whichever run holds it.

For progress, I count `held` intervals per fit and print one stderr line per replicate. The line carries SSQ, best SSQ, `starts_at_best`, `profile_minima`, and how many intervals held the truth out of `result.parameters.size()`. A long run can then be watched and stopped. The existing per-failure notes stay, and the counters stay as they are.

A test should pin down a few things. `make_replicate` must be deterministic for a fixed (k, r, bounds). The 60 observations must be built with outlet points flux-observed. Fractions must start inside (0.05, 1) with bounds 0:1 only when asked. Fitting from the truth with `from_the_truth()` must give an SSQ that the default fit reaches within `kReachedBest` on a few chosen replicates. Running replicates 0–14 and 15–29 should give the same per-replicate lines as the 0–29 run.